The save dialog for a report only offers a CSV file or an Excel workbook. The command line can already write a web page of the differences, so the GUI should also let users save the report as an HTML page.

QtFileDialogs::saveFile builds a QFileDialog with two name filters, "CSV files (*.csv)" and "Excel workbook (*.xlsx)". It keeps a parallel suffixes list, csv and xlsx, in the same order. That order matters: when a name is typed without an extension, it gets the suffix of the chosen filter. The caller then tells the format from the path's extension, so an HTML choice only needs a third filter, "HTML page (*.html)", and a matching "html" suffix at the same index. I don't need a separate return value for the format. Both lists must stay aligned, which is easy to break by appending to only one.

The interface comment on saveFile should now name the web page as a third choice. I offer only .html in the filter. The command line also accepts .htm, so the caller probably handles that too, but that still needs a look. A test should check that choosing the third filter with a bare name yields a path ending in .html, and that the existing CSV and xlsx behaviour is unchanged.